Several source files, including the positive-binomial solver, its header, the simulation code, the SOP/SWP run code and the solver tests, do not match the project's formatting style. Signatures are wrapped earlier than the column limit allows, and long error-message literals are broken and aligned inconsistently. This makes real edits hard to review against formatting noise and probably trips a format check. I want these files brought into line with the formatter's output, with no change in behaviour. Every error message the user sees must stay word for word the same.

The solver function solvePositiveBinomialP currently wraps its parameter list after Nz, as if the column limit were narrower than the one the rest of the code now uses. Its RunError literals start on the same line as the opening brace and continue with a hanging alignment under the first quote. The header declaration has the same early wrap. In RunResult, the trailing comments are padded to a wider column than the formatter wants. The other touched files show the opposite problem: the simulation's Draw constructor, the aislesSuffice lambda and the relative-aisle computation run past the limit or break in a way the formatter would not choose. The test helper failure() and the case table in SameBitsAsTheLiteralIteration are also off.

The cause is probably that these files were edited by hand or under an older formatter configuration, so they drifted from the formatter's output. The right fix is to run the project's formatter over them and accept its output as is. Hand-tuning each spot would just drift again on the next run, and partly reformatting only the solver would leave the other files failing the same check. I will not reword any messages or touch logic while doing this. Doing so would mix real edits into a change that should be purely mechanical.

The one real risk is in the adjacent string literals. When the formatter moves a break, the pieces must still join to the same text. That includes the single spaces at the ends of fragments like "enter 1 to " and "or raise the ". It also includes the concatenation around format::generalNumber(n * Nch) and format::generalNumber(S) in the over-capacity message. The pass-limit message now joins kWhatToChange on one line, and it must keep the same "passes; " separator. I should diff the compiled strings, or at least read each one end to end, rather than trust the layout.

No new test is needed, since behaviour does not change. The existing solver tests that compare failure messages through failure() should keep passing untouched. They are the check that the message text survived. The bit-identical iteration cases only had their spacing realigned, so their values must stay the same. A clean run of the formatter in check mode over these files confirms the layout.